The square dispatch table spells out all thirteen numeric dtype kinds by hand. The same kind lists are copied across many ops, so they can drift apart, and adding a kind means editing each one. Square should take its kind set from the shared definitions of signed, unsigned and inexact kinds instead.

Right now init_square_dispatch_table builds its Table from thirteen hand-written same<K::..., SquareKernel>(c) calls with CastKind::None: I8 through I64, U8 through U64, F16/F32/F64, and ComplexF32/ComplexF64. Nothing but a careful reader keeps that list in step with negative, absolute, divide, the comparisons and the reductions, which each repeat their own version. The wider effort swaps these copies for named kind groups in element, so square should draw from the same groups.

I'll use same_each<SquareKernel>(c, element::kinds_cat_t<SignedKinds, UnsignedKinds, InexactKinds>{}) and keep the name "square" and CastKind::None. I don't use a single all-kinds group because square has no Bool entry, and the old list has none. Entry order may now follow the group order rather than the old order. I should check whether dispatch depends on order. A test should show that square still accepts exactly those thirteen kinds, gives the same result dtype as the input, and still rejects bool.